The wallpaper store has its own private routine that trims an export title to fit a UTF-8 byte budget without splitting a user-perceived character. The shared text helpers already have a grapheme-aware prefix routine for character counts. The two walk graphemes the same way in two places. The byte-limited prefix should live with the shared text utilities so other callers can use it and the logic exists once.

Today exportFileName clips the title with a local titleWithin. It walks grapheme boundaries with QTextBoundaryFinder, subtracts each cluster's UTF-8 size from the budget, stops once the budget goes negative, and returns the left part up to the last accepted boundary. Text::userPerceivedPrefix does nearly the same walk, but counts clusters instead of bytes. That leaves two copies of the boundary loop. The wallpaper file also has to include QTextBoundaryFinder just for that one loop.

I'll move the loop into the text utilities as a small templated prefixWhile that takes a predicate on each cluster. On top of it I'll build userPerceivedPrefix, with a countdown, and a new declared utf8Prefix, which subtracts bytes and accepts while the remainder is at least zero. That matches titleWithin exactly: a cluster that lands the budget on zero is kept, and one that pushes it below zero ends the prefix. Then exportFileName calls Text::utf8Prefix, and the local helper and its include go away. The nameBytes headroom for " (n)" stays as it is. Tests should check that a multi-byte or emoji sequence is never split, that the budget is an exact fit at the boundary, that a zero or negative budget gives an empty result, and that userPerceivedPrefix still behaves as before.